Some bagpipe tunes in the corpus have endings that name other parts. One example is a second ending marked "2 of 2" that sits over the end of part 1, written '22 in the bagpipe file. Today the playing order does not honour these. A piper plays that second ending for its own part on both passes, and once more for each part it names, wherever that part's first ending gives way to it. The first ending it replaces should be heard only once. Playback should follow this order, so that scored and played notes match what a piper would actually play.

At present PlayingOrder::Of builds the order from a RepeatStructure. The corpus test covers tunes with ordinary first and second endings only. It checks that each is played in the piper's order, and it expects more than 40 such tunes. Nothing checks an ending whose label names other parts. The order probably treats "2 of 2" as local to the part it sits over, so the named part replays its own first ending and never reaches the lent one. The fix belongs in the structure and order code. The structure has to record, for a first ending, which second ending is lent in its place. The order then has to send that pass to the lent ending instead of repeating the first.

The test should read that relation directly instead of parsing labels again. I'll ask RepeatStructure::LentInPlaceOf(first) for each ending and count how often the lent ending's opening note and the first ending's opening note appear in order.Notes(). Its own two passes plus one borrowed pass give three plays of the lent ending. The replaced first ending should play once. If order.hasJumps is set, the tune should count as an offender, because these tunes need no D.C.-style jumps. The existing Parting helper compares the scanned notes with the played sequence. Running it on tunes that have any Ending with lent set should confirm that playback agrees too.

Edge cases include a tune where a part is named but ends without a first ending, and duplicate copies of one march. The corpus holds two copies, each with "2 of 2" and "2 of 4", so I expect at least 4 lent endings and the test asserts that. It skips when no corpus is present. Offenders are gathered into one string with each tune's relative path, so a single failure lists every tune at fault.